Several test files each carry their own copy of the same small helpers. One turns a UTC calendar time into seconds since 1970. One is a 32-bit xorshift128 model with the engine's seeding rule. One picks the "Error: " lines out of a run's stderr. The copies have already started to drift in small ways, and a fix to one copy will not reach the others. I want each helper defined once and shared by every test that needs it. The tests should keep checking exactly what they check today, with the same expected values.

Right now the modified-time tests define a local Utc(year, month, day, hour, minute). It fills a struct tm and calls timegm. The OS listing end-to-end test has an identical Utc. Two random-number test files each write out xorshift128: Reference in the unit test, and Xorshift in the script test, which also has Real() multiplying by 1.0 / 4294967295.0. Two boot-script test files each define ErrorLines with the same loop over newlines and the same "Error: " prefix check. None of this is a bug yet, but the copies are already not identical. The unit-test Next computes t as (x ^ ((x << 11) & kMask)) & kMask, while the script-test version masks only once, as (x ^ (x << 11)) & kMask. These give the same 32-bit result because the outer mask drops everything above bit 31 either way. Still, it shows the copies are being edited on their own.

I'll put the time and xorshift helpers in a shared support header, tests/support/reference.h. The names will be UtcTime and XorshiftReference, chosen so they do not clash with anything local. XorshiftReference needs Next, Seed and Real so it covers both former users. For Next I'll keep the form that masks after each operation, since the unit test's comment describes it that way. ErrorLines depends on a run's stderr and is used next to RunBootSource, so it belongs with the engine runner. I'll declare it in engine_runner.h next to RunBootSource. Its definition should probably go in the runner's source file, and I still need to check that this file is linked into both the unit and e2e test targets, the same way the support header has to be reachable from both.

Keeping a separate copy per test suite would be less churn, but it would leave the drift in place. The point of a reference model is that there is exactly one independent rendering of the formulas to compare the engine against.

Edge cases to keep intact: UtcTime must still give a negative time_t for 1960 and handle Feb 29 2024 and the year 2100, because the listing rows and the pre-1970 test rely on those. The seeding loop must still run Next four times after the masked multiplies. Seeds 0xFFFFFFFF and 0x80000000 must survive the 64-bit arithmetic. No new assertions are needed. The existing tests are the pin: every string, including "12:00AM Fri, Jan 1 1960", and every 17-digit G17 value must come out unchanged. If they all pass against the shared helpers, the copies really were equivalent.